When the vector table files (the i, j and k tables) are written, each one is created straight at its final name and filled line by line. If a write fails partway, or the run is cut off, a truncated table is left where the last good one used to be, and nothing says it is incomplete. I want each table to land whole or not at all. On failure, the earlier file should stay untouched and no stray leftovers should remain. Failures should still be reported per file with a clear reason, and line endings must stay as they are now.

Today each TableFile gets its stream from a plain fopen in "w" text mode on the target name. WriteValue pushes formatted numbers into it. EndLine adds the newline and flushes, and on a flush error or ferror it fcloses the stream and reports the failure through ReportFailure, which turns errno into strerror text. The final loop fcloses every surviving stream. So the target is truncated the moment it is opened. Any later failure, and any interruption, leaves a partial file at the real name. Closing it on error does not restore the old contents.

I don't want to add a temp name and a rename inside this writer. The project is gaining a shared whole-file facility in core/whole_file.h, and the PNG writer and kernel cache are moving onto it as well. BeginWholeFile opens a uniquely tagged temporary next to the target with O_EXCL, registers it for cleanup on interruption, and hands back a stdio stream. FinishWholeFile flushes, optionally syncs, and closes, and probably moves the file into place. AbandonWholeFile drops it. So TableFile gains a WholeFile member, and its stream becomes the WholeFile's stream. The error path in EndLine calls AbandonWholeFile instead of fclose, and the closing loop calls FinishWholeFile and clears the stream afterwards. Begin and Finish report a ready-made reason string, so ReportFailure should take a string. EndLine then does the strerror conversion itself, still falling back to EIO when errno is zero. I ask for text mode and sync, which keeps the platform line ending: _O_TEXT on Windows, and on POSIX the "wb" stream writes the same bytes as before.

Adding a member lengthens the aggregate, so the tables array spells out an explicit {} for the WholeFile. Another subtle point is errno in EndLine. The old code cleared it before the fflush. But a failure inside an earlier fwrite leaves its reason in errno, and fflush of an already-failed stream may not set it again. Clearing errno there would lose the real cause and report EIO instead. Successful calls leave errno alone, so not clearing it keeps the useful reason. A table that fails to begin gets a null stream and is skipped everywhere, as before, and the function still returns false if any table failed.

A test should pin down several things. A successful run produces all three files with the same content and line endings as before. A simulated write failure on one table reports that name with a meaningful reason, leaves any earlier file of that name intact, and leaves no temporary behind. The other two tables still complete. A failure to create the temporary is reported and the run continues with the rest.